Every page of the main window repeats the same 469 by 321 dialog-unit design size and passes it to the resizable-page base. The settings and options pages also repeat their own load-and-save boilerplate. The design size should be defined once, so pages cannot drift apart. That duplication should go away too.

Right now CPageAbout, like the joiner, cutter and options pages, declares its own kDesignWidth = 469 and kDesignHeight = 321 in an anonymous namespace. It hands them to the CResizablePage constructor. The About page also uses the width to place its right-hand column of buttons, at kDesignWidth - kMargin - kButtonWidth. Because every page carries a private copy of the same numbers, changing the window's design size means editing each page, and missing one would leave a page laid out at a different size.

I'll move the size next to CResizablePage as shared constants and add a delegating constructor that takes only the caption and parent. The explicit-size constructor stays for any page that really differs. CPageAbout then calls the short constructor. Its button column must read the shared width, or the buttons would no longer line up with the page's design edge. The settings pages move to the new settings and options base classes instead. A check should confirm the About buttons keep their right-aligned position.